The folder context menu includes the whole application class only to get the product name for its message box captions. That couples a small browser widget to the app, so it cannot be built or tested without it. Separately, all sources sit in one flat directory and are included by bare file name, so nothing shows which area a header belongs to, and formatting has drifted between files. I want the sources grouped by area, each include naming its area, and the menu free of the app class. Captions and behaviour must stay the same.

Today CFolderMenu builds its captions from QString::fromLatin1(CCipherApp::kAppName). This happens in three places: in Open, in OpenInFileManager and in RunOnFolder, each time through StillThere, which warns that the folder no longer exists. ReportNotOpened uses the same name directly. That constant is the only reason the file includes cipher_app.h. The rest of the file uses only the shell layer (CShellService, CMessageService, localpath) and its own properties dialog. A browser menu should not need the application object to write a caption.

The product version header already lives at the top level. The simplest fix is to take the name from it, as KVN_PRODUCT_NAME, and drop cipher_app.h. I could pass the caption in through the constructor instead, but every caller would then have to supply a value that never changes. A product-wide constant is the right owner for a product name. The macro goes through QString::fromLatin1, so it has to be a narrow string. I should check that its text matches kAppName, so the captions users see do not change.

The wider issue is the flat layout. I am moving the files into area folders: app, batch, browser, config, engine, shell and chrome. Every include then names its folder, such as "browser/folder_menu.h" or "shell/local_path.h", and the groups are sorted by path. This touches every file that includes a moved header. That covers main_frame and progress_dlg under app, folder_properties_dlg under browser, and shell_service under shell. The build's include path has to point at the source root instead of the old flat directory. Any file I miss should fail to compile, which makes a missed file easy to spot. Object names like "encryptFolder" and the queued invokeMethod calls by command name do not depend on file locations, so RunOnFolder still reaches EncryptFolder and DecryptFolder on the window.

While every file is open, I am also running the formatter over them. One-line function bodies become block bodies, and constructor initializers move onto separate lines. Brace initializers get inner spaces, and long calls wrap at the new width. In this menu the encrypt and decrypt lambdas are split across lines, and the StillThere message call wraps differently. None of this changes behaviour. The Open condition joins onto one line because the shorter name makes it fit. In folder_properties_dlg, QDateTime moves so the Qt includes stay in alphabetical order.

Edge cases are few. StillThere still checks localpath::FactsOf(m_path).folder before anything runs. RunOnFolder still returns early when there is no parent window. The only thing that can change quietly is the caption text, and only if the macro and the old constant differ.

For testing, a build from the new layout is the main proof. A menu test should confirm that the actions still carry the object names openFolder, openInFileManager, encryptFolder, decryptFolder and copyFolderPath. With a fake shell service installed through CShellService::SetInstance, a test should delete the folder and check that the warning caption equals the product name. It should also make OpenUrl fail and check that ReportNotOpened shows the "could not be opened" text under that same caption. Encrypt on a vanished folder should post nothing to the window.